When the engine runs where the system decides when frames are shown, such as a browser's animation frames, it still caps the frame rate with a deadline of its own. That waiting fights the system's pacing. The engine should wait for no deadline of its own there, just as it already does with vsync or a timedemo.

The Platform interface can open and close a window, set fullscreen and vsync, hand over events and Present a frame. It has no way to say who paces the frames, so the app cannot tell a desktop backend from one driven by a browser's animation frames. In OpenWindow, SetMaxFramerate gets 0 only for vsync or a timedemo. Otherwise it gets maxFps. On a system-paced backend that adds a second, conflicting wait.

I am adding a pure virtual PacesFrames() const next to Present. Each backend then states the fact itself, instead of the app guessing from the build type or inspecting the backend's concrete type. Being pure, it makes every backend answer, and any backend that does not override it stays abstract and cannot be instantiated. The desktop backend should probably return false, and the other backends still need checking. OpenWindow folds PacesFrames() into the unpaced condition, while SetVerticalSync stays driven by the options alone. A test should pin that a backend reporting true gets a max framerate of 0 even when vsync and timedemo are off. It should also pin that the desktop path still honours maxFps.